The editor is gaining Import Scene and Export Scene. Export Scene writes a JSON file in the same form that `dump --json --scene N` prints: one scene. The command line should accept such a one-scene file as a `--base` for `convert`. It should fill in only that scene and leave the other three at their defaults. That way a scene exported from the editor works in scripted conversions just like a full dump.

`convert` with `--base` layers a JSON file over a base before it writes the .kvo. So far the base has been a whole file. A one-scene dump names a single scene. What must hold is that the bytes for that scene come from the dump, and the other scenes come from the defaults that `DefaultsKvo()` gives. Whether the base reader already handles a one-scene file, or needs a change so that it places the scene at its own slot and not at the first, still needs a look at the CLI's JSON loading.

I'll pin this down with a test. It writes random bytes seeded with 12 as a full .kvo and dumps scene 3 with `--json --scene 3`. It then converts `empty.json` over that dump as the base. The check treats the file as four equal scenes of `KvoSize / 4` bytes. The third slice (offset `2 * scene`) must match the random bytes. Slices 0, 1 and 3 must match the defaults, and each mismatch reports its 1-based scene number. Using random bytes makes sure no scene matches the defaults by accident. I also need to confirm that `empty.json` already exists in the fixture. The editor-side dialogs are separate, so this test covers only the command line.